The voice engine still works against a placeholder synth voice. That voice is a bare array of four numbered envelopes with integer stage codes, and until the oscillators existed it played a scripted signal. The real synth voice now needs to be wired in: a named amplitude envelope, a filter envelope, modulation envelopes, and real note-on and tick behaviour. The voice manager, and the tests that check quick fades on panic or fade-all, should speak in terms of that real voice. That way the fade behaviour is verified against the engine that actually sounds, not a mock.

Today the shared synth header defines a stub SynthVoice. It holds `std::array<SynthEnvelope, 4> envelopes`, stages as uint8 with `kEnvRelease = 3` and `kEnvOff = 4`, and a `configured_release_samples` per envelope. The fade-all test sets up a synth voice by poking `envelopes[0]` and `envelopes[2]`. It then checks that running envelopes switch to release with a 4800-sample release length, which is a tenth of a second at the 48000 rate, and that an off envelope stays off. That stub is going away in favour of the real voice in its own header, so this test no longer compiles as written.

The real voice names its envelopes. There is `amp_env`, `filt_env`, and `modulation.env1` and its siblings. Their stages are a `synth::EnvStage` enum with values including Attack, Decay, Release and Done. The fade code now reaches the four envelopes through an index helper and reads the patch's release length from `amp_env.release_base_len`. I would rather keep the test asserting on the named fields than go through the index helper, because the point is to pin which envelope plays which role. Index 0 must be the amplitude envelope, because that one decides when a voice is finished. The off envelope becomes `filt_env` left at Done, and the running modulation envelope is `modulation.env1` in Attack. That keeps the original shape of the test: two running envelopes, one idle.

The expectations keep their meaning. The configured release of 96000 is capped to 4800. Both running envelopes land in Release with that length. Done stays Done. The legato memory and the duck-cap checks are untouched. Other tests built on scripted signals also have to move to real sine voices, and the voice manager code needs the same renames.